While punching, a uTP connection request from a peer that has already got through is ignored. That peer then waits until its uTP library sends the request again, which slows down the connection. Such a request should be kept and used as soon as the uTP phase starts.

Right now the punch loop in NetThread::Punch answers hellos and looks for the hello acknowledgement by its size. Any other datagram, including a uTP SYN from a peer that finished punching before us, probably just falls through. Punching can't stop early, because we keep going until our own acknowledgement arrives. So I'll store the request in m_pendingConnect, along with its source in m_pendingConnectFrom, and only accept it when it comes from peer.internal or peer.external. Spoofing the peer's own retransmission isn't an option, since its retry timing belongs to its library.

To recognise a request reliably I'm moving the SYN check into the protocol header as proto::IsUtpConnectRequest. It also requires a length of at least the 20-byte header, not just the first byte 0x41. That means the local UTP_SYN_HEADER in HandleDatagram goes away. In RunUtp, after utp_connect, I drop the held request if it came from an address other than the chosen m_peerAddr, then call RetryPendingConnect. Tests should cover three things: a held SYN gets replayed, a SYN from an unknown address is ignored, and a short packet that begins with 0x41 is not treated as a request.